In Chord mode the engine lowers its voices setting so the chord layers fit. After switching back to Poly, that lowered setting stays in force. With "Voices" at 7 the instance plays 16 voices instead of 64. Yet the same program, saved and loaded again, plays 64. Switching modes should always start again from the host's "Voices" value, so a program sounds the same either way.

Right now ReconfigureVoices builds the layout from settings_.voicesSetting and then writes layout_.voicesSetting back into that same field. Chord mode can lower the value, and the lowered value then becomes the input to the next reconfiguration. When I switch to Poly, the grid starts from the lowered 4 and never gets back to 7. A reload goes through the parameter, so it gets 64, which explains why the two paths disagree. The fix is to compute the layout from settings_.voicesParameter, which is what the host sent. The lowered result still goes into voicesSetting so the engine keeps it in force while in Chord mode. I also need to update the header comment to say the next grid starts from the parameter again.

The RenderLoop test should cover a full round trip. Starting from a chord setup that has lowered voicesSetting to 4, I switch mode to Poly and expect voicesSetting to be 7 and layout polyphony to be 64. Then I switch back to Chord and expect the value to drop to 4 again. That proves the lowering is recomputed each time and not stuck.